When a text file is rewritten by another program while we are reading it, the lines we take can mix its old text with its new text. Today nothing notices this, and we take whatever came out of the read as if it were one consistent file. A read file should be checked against what it was when it was opened. If its size or modification time has changed since then, what was read should be refused with a clear error naming the file, saying that it changed while being read and that nothing was taken from it.

TextFile::OpenTextFile opens a path, and ReadLine and AtEndOfStream walk it line by line. Nothing compares the file at the end with the file at the open. A writer that appends, or one that rewrites in place, can slip text in between two of our ReadLine calls, and the caller cannot tell. I want a check the caller makes once it has read everything: ConfirmUnchanged, which throws a TW_Error if the size or the modification time differs from what was recorded at the open. Comparing only the size would miss a rewrite that keeps the same length. Hashing the contents would mean reading the file a second time, which has the same race. Size plus mtime is cheap and catches both kinds of change whenever the mtime moves. The error text should follow the existing "Path/File access error: " form, followed by the path, then " changed while it was read; nothing was taken from it". The callers that use the lines still need a look so that each one calls the check before it commits anything.

The awkward case is a same-size rewrite on a filesystem whose timestamp clock is coarser than the gap between two writes. The mtime may not move, and then the check sees nothing. I won't claim the check covers that. In the test I'll move the mtime five seconds ahead with utimensat, so the case being tested is the one the check can see.

The test should run three cases against a fresh "a\r\nb\r\n" file. In each, it reads the first line, makes the change (or none), and drains the rest. A file left alone must not throw. An appended "c\r\n" must throw. A one-byte overwrite at the same size, with the later mtime, must throw. Both failing cases must give the exact message. I need fcntl.h for AT_FDCWD and UTIME_OMIT, ctime for std::time, and functional for the table of change callbacks.